The two database selector parameter descriptors (the UUID-based one and the integer-ID one) each use a local called `name` in `ConvertValueToText`. It probably collides with an inherited member or accessor of the same name, which invites shadowing warnings and confusion. Give the local a distinct name, with identical text output.

Today `DatabaseUuidSelectorParameterDescriptor::ConvertValueToText` starts a local string `name` at "None". It asks the database, via `SelectFirstTextWhereEquals`, to overwrite it with the name column of the row whose UUID matches, then returns it. The integer-ID descriptor does the same through `SelectTextWhereIntEquals`, but its local starts empty, so a missing row shows as an empty name. Before that, it returns "None" when the value is not a nonzero Int64. The local name `name` is generic. It probably shadows an inherited `name` member or method on the descriptor, which is what I want to avoid.

I'll rename the local to `nameText` in both functions rather than qualify or rename the inherited symbol. That keeps the fix local and leaves other callers alone. The calls, their arguments and the defaults stay exactly as they are. In the integer variant I'll only rewrap the argument list to fit the line length. A test should pin the unchanged output: "None" when there is no database or no UUID match, "None" for a zero or non-Int64 ID, an empty string for a missing ID row, and the stored name when the row exists.